A pattern with nested unlimited repetition, such as "(.+)+X", makes the sequence matcher backtrack exponentially. Against a few dozen bytes with no X it spends its whole work budget and gives up instead of answering. Patterns that use only "?", "*" and "+" should be matched in time linear in the input. A 2000-byte reply should get a correct no-match or match, found quickly, from lazy or greedy matching. Only counted repetition ("{m,n}") should still be able to hit the budget. The matcher must also keep making no heap allocations once it is warm.

Today every repeated group compiles through a counter: countStart, then countLoop and countNext around the body. The matcher is a backtracking machine with an explicit stack and one step budget per call, currently 1,000,000. With "(.+)+X" the ways of splitting the a's between inner and outer occurrences multiply. The budget runs out and the outcome is gaveUp, which the existing runaway test checks on 40 bytes. The budget is a safety net, not a fix. The real cause is that the matcher retries the same state many times.

Without counters, what happens after a step at a given byte depends only on that step and that byte. So a second visit to a (step, position) pair can only fail again. So I compile "?", "*" and "+" groups without counters, using enterOrSkip and loopOrExit, and keep the counter path only for counted groups. In the matcher I keep a bitset of tried visits when the pattern has no counters. It is shared over all start positions in one call, and it has a second bit kind for an unlimited repetition taking one more occurrence. Memoising states that hold counter values would not work, because the counter is part of the state. The bitset is capped at 2^22 bits, and past that the budget alone applies. With linear work as the normal case, I can lower the budget to 100,000.

In the tests, the runaway case has to move to a counted form, "(.+){2,}X", written inside quotes. I should check how the parsed helper treats those quotes. A new test pins the linear behaviour: noMatch on 2000 a's when lazy, and an end at 2001 when an X follows and matching is greedy. The visited bits live in the thread workspace, so warm runs should still allocate nothing. I move the operator new counting into a shared allocationCount.h, probably so other test files can use it too.